The ChordPro export writes chords in the program's own spellings, such as CM7 and F#m7-5, rather than the spellings ChordPro tools use. chordii then reports many of these chords as "never been defined" and draws no diagram for them, even when its own table has one under the usual name. The export should write standard spellings: maj7, m7b5, m(maj7), and dim7 for the four-note diminished chord. chordii then draws every diagram it knows. A file written this way must still read back as the same song.

Today the writer puts each chord in brackets exactly as the memo stores it: root plus our kind suffix. In the "a line per row" case that gives [CM7] and [F#m7-5]. chordii's table only knows the musicians' names for these chords, so it warns "chord '…' has never been defined" and leaves the diagram out. The write test never sees this. It accepts any warning that isExpectedWarning allows and only compares the chord names it finds in the PostScript. Those names are just our odd spellings copied through.

The fix belongs in the writer's mapping from our kinds to written names. M7 becomes maj7, m7-5 becomes m7b5, mM7 becomes m(maj7), and dim becomes dim7, since our dim is the four-note chord and a bare "dim" would mean the triad to a reader. I keep the other kinds as they are. The write test's round trip compares the read-back title, tempo, meter, chords, key and capo with the original song. So the reader has to map these spellings back to ours (maj7 to M7, and so on). Otherwise Cmaj7 would come back as a different kind. The reader test's expectation for [Fmaj7] becomes F|M7 for the same reason, and the reader probably needs its own cases for names beyond our tables. I also update the write test's "Form" row to set the key as a chord::Key {6, true} instead of the string "F#m", because the song's key is now held that way.

For the test, I want one row per kind, all on the root B. Each row gives the spelling I expect in the file and whether chordii should draw it. The check has three parts. The file must contain "[written]". chordii must run cleanly. The "never been defined" warning for that exact name must be absent precisely when the row says drawn. This ties the spelling choice to chordii's real table, not to my memory of it. The drawn column is true only where chordii has a diagram for some spelling of the chord, as with Bm7b5 and Bm(maj7). Rows like Bdim7, Baug, B7sus4, B6 and Badd9 stay false. That is not a spelling fault: chordii simply has no diagram for them. If a future chordii gains one, the test will flag it, and that is useful to know.

Running chordii now happens in two tests, so I pull it into a helper in the anonymous namespace. QVERIFY cannot be used inside a function that returns a value. So the helper returns a small struct holding an error string (empty when chordii ran), the stderr lines and the PostScript text. Each caller then does QVERIFY2 on the error. A missing chordii still fails with the hint to run scripts/setup.sh. A failed write of song.cho, a non-zero exit and a missing song.ps each keep their own message. Non-normal exit and non-zero exit code fold into one "chordii failed". That is less detailed than the separate QCOMPAREs, but it is enough to point at the cause.

The write test's own expectations change along with this. The two-row case now expects [Cmaj7] and [F#m7b5] in the bytes, and expects chordii to show "Cmaj7" and "F#m7b5". This proves the written names pass through chordii unchanged.

In standardSpelling I match on the joined warnings rather than line by line. That way the negation against drawn keeps each row a single comparison.